The USB voice adapter's library comes from [Hardware] VoiceBoardPath. That setting is read once, when the playout hardware is built. A run that changes it between a Stop and a Start keeps using the old library. The adapter should use the path as it stands at each Start. Separately, the voice message file dialog should open at the last voice file used, or else at the interactive systems folder.

Today PlayoutHardware's constructor reads VoiceBoardPath from the profile and calls CUSBEngine::SetLibrarySetting a single time. StartUsb only passes the window, useCID, aoh and cidLength. The other ItvHardware implementation never sets the library at all. That breaks the promise in the class comment that settings apply "as they are now". I will add a library parameter to the pure virtual StartUsb. CITVModel::Start reads the profile value in the ITV_MODEL_USB case and passes it in. Each implementation sets the library just before it calls Start. I prefer this to having each backend read the profile itself, because the choice then lives in the model and a fake can record it. The test fake needs a usbLibrary member, and a test should check that Start forwards the profile's VoiceBoardPath.

I am also adding VoiceDialogStart. It mirrors DialogStart but uses settings_.soundFile, falling back to the FOLDER_ITV path when that is empty. The progress captions shorten to "Writing..." and "Reading...".